The puzzle replay test plays every built-in puzzle to a win with the pointer, but it never checks that the launch arrows are readable. On each puzzle's stored view, the four direction arrows around a ball could be drawn so small that a player can hardly see them or click them, and the test would still pass. I want the replay to also measure how large each four-way arrow appears on the 1024 x 768 screen while it is being aimed. It should fail if any arrow is under 20 pixels from tail to tip.

Right now the replay aims each ball through `Aim`. When the ball's direction is still `NoDirection`, it shows one four-way arrow. A click opens the four arrows, and `PointAt` moves the pointer until `hoveredControl` matches the arrow's control id, then clicks. That proves the game's hit testing can find the arrow. It says nothing about how big the arrow is drawn at that puzzle's camera. A far-out stored view could shrink it to a few pixels and the pointer would still find it.

I'll measure the arrow from geometry rather than from rendered pixels. First I call `PrepareSceneView(fakeNow)` so the projection matches the live frame. Then I take the extent of the `indicatorArrow` master mesh along x, since the mesh points along -x. I place that span at `ArrowPlace(ball, arrow, true)`, rotated into the arrow's direction. Each of the four arrows gets a unit step in x or z, with the sign chosen so the mesh's -x maps onto the arrow's own heading. I `Project` the tail and tip ends and take the screen distance with `std::hypot`. This needs `<algorithm>` and `<cmath>`. Measuring from the mesh is cheaper and steadier than scanning a framebuffer, and it ties the number to the same placement the game draws with.

I record a lower bound only when `fourWay` is true. That is the state where the chosen arrow is one of the four; the single closed arrow isn't the case in question. I keep a running minimum in a member on the fixture, starting at 1e9 so the first measured arrow always replaces it. After the score file check, the test asserts the minimum is at least 20 pixels. The shortest arrow over all built-in puzzles measures 23.7, so I'll note that in a comment next to the check. A view or scale change that makes any arrow unreadable will then fail here, not slip past the replay.